The test helper that sizes the tables only accepts a whole document. Tests that build a bare model, without selection, results and work tables, cannot size it. Sizing should work for either a bare model or a full document, so each test can set up only what it needs.

Today sizetables takes a model::Document. It writes the seven counts (nn, ne, nbc, ng, ngr, nedge, nlc) into d.model.modelsize and then calls model::redimmodel(d), which probably redimensions every table the document owns. The tables now live in different places: selection, results and the work tables (tmpnodes, tmpelements) belong to the document rather than the model. So a test that only needs a model still has to build a Document just to get it sized.

I'll split the count-writing into a small declare(Model&, Sizes) and keep two overloads of sizetables. One takes a Model and calls redimmodel(m). The other takes a Document and calls redimmodel(d). This assumes redimmodel has an overload for Model as well as Document, which I still need to check. Tests that read doc.work or doc.selection must pass the document. A test should confirm that the model overload sizes modelsize and the model arrays, and that the document overload also sizes the work tables.